Opaque gradient fills are drawn in two passes today. The span generator writes every colour into a scratch span, and then a separate source-over blend copies that span into the destination pixels, even where the cover is full and the result is simply the gradient colour. For large opaque gradient areas this doubles memory traffic for no benefit. Opaque gradients should be drawable straight into the destination row. Fully covered pixels should take the table colour directly, and uncovered pixels should be left untouched. The output must stay identical to what AGG's scan-line renderer produces with the same generator.

Right now `fillFours` takes a span, a table and the DDA steps, and writes every four-pixel block into `span + i` with `writer.write`. Whatever happens to those colours afterwards is the caller's concern. For an opaque table the blend at full cover just yields the table entry in pixel byte order. So for those blocks the scratch write and the blend are wasted work, and the writer could aim directly at the destination pixels. The colour table is getting a swapped copy of its entries, with red and blue exchanged, plus an `opaque()` flag. That gives me exactly the b, g, r, a pixels the writer can emit.

I'd rather not duplicate the per-function, per-cycle writers. Instead, `fillFours` gains one more template parameter describing where blocks go. `NoOver` keeps today's behaviour. `Over` carries the pixel row, the covers and the swapped table. A `writeBlock` overload picks the path per block. It reads the four covers as one 32-bit word with `memcpy`, which avoids alignment and aliasing trouble. All 0xFF means writing swapped colours into the pixels. Zero means skipping the block. Anything mixed means writing into the span as scratch and calling `overColorHspan<false>` on those four pixels. Dispatching on a tag type keeps the `NoOver` path compiled exactly as before, with no runtime branch.

Some pixels are not handled inside `fillFours`: the tail past the last whole block, and spans shorter than four or those taking the portable path. The caller has to blend those from the span afterwards. In `fill`, `blended` records how far the blocks went, and a `blendRest` helper blends the remainder. Some edge cases matter here. Covers are per pixel, so `i` must index the covers and pixels the same way it indexes the span. Mixed covers, including partial values, must fall back to the real blend. The swapped table is only valid when the table is opaque, so the caller should choose the over path only in that case. That probably still needs a look in the renderer.

A test should render random polygons, partly outside the target and the clip box, over random premultiplied pixels. It should cover all six kinds, all three cycles and focal radial, and compare the result byte for byte against AGG's `render_scanline_aa` using the same generator.